Device-dependent views such as the device information panel can show stale state. If the current device connects or disconnects while the view is being constructed, that notification is lost, and the view keeps showing the old connection status until some later change arrives. Each view should reliably reflect the actual current device from the start.

Right now the DeviceInformationViewController constructor first calls updateDeviceInfo with NvKit::NvDeviceList::hadDevice(), then registers its callback through observeCurrentDevice. There is a window between the read and the registration. If a current-device change is posted in that window, nobody is listening, and the view keeps the value it read before the change. The fix is to register with observeCurrentDevice first and then read hadDevice() and populate. Any change that lands after registration reaches the callback, and any change that lands before it shows up in the read. The worst case is a redundant updateDeviceInfo call with the same value, which should be harmless. That holds only if updateDeviceInfo is idempotent, which I probably need to confirm.

HomeMainViewController and CustomizeTabViewController have the same read-then-observe pattern, so they get the same reordering, each with a short comment explaining the order. I should also look for other observeCurrentDevice users that read first.

A test should post a device change between construction steps and check that the view ends up matching the final state.